When a lot is chosen in the chart window, its sign goes into the start sign, but the Ostrane list does not follow. The user then has to press calculate again before the periods from that sign appear. Choosing a lot should refill the list right away, starting from the chosen sign, so the chart and the list always agree.

Today the chart panel emits StartSignChosen, and the presenter sets ComboBoxStartSign to that sign. The test already checks that behaviour for every lot. The list in ListBoxOstrane is left as it was, though, and only refreshes when BtnCalculateOstraneClick runs. The simplest fix is in TFormZodiac::BuildChart: connect StartSignChosen to a lambda that calls BtnCalculateOstraneClick, so the list is built by the same path as a manual calculate. The order matters. This connection has to run after the presenter's handler has written the sign into the combo box, or the list would be computed from the old start sign. I am relying on Qt calling slots in connection order, so I need to check that the presenter connects to the signal before this lambda is connected. I will also note that in a comment.

In the test, I will extend the per-lot loop in TheChartWindowSwitchesVariantsAndReleasesFromEveryLot. After the combo box check, it should find the QListView and assert that its model has more than kHeaderLines rows. It should then check that the first row after the header carries the chosen sign in kPeriodCounterRole. That pins down both things: the list refills immediately, and it starts from the lot's sign.